When a program declares a variable or procedure under a reserved word, the compiler reports the declaration but then keeps reading that word as a name on every later line. This lets it change the meaning of real keywords elsewhere, such as else, local or statement words. The word should stay the language's own everywhere it can stand as a keyword. The refused name should be read only where a keyword cannot stand, so that one error does not cascade.

Today the tokenizer calls ReadAsName and turns a declared keyword into a name token program-wide, or inside a procedure for a parameter or local. So a refused declaration rewrites every line that uses the word, including uses where the language's word was meant. I am dropping that from the tokenizer so these words always come out as kTokKeyword. The refused-name sets become RefusedNames and RefusedLocals. A refused name is then recovered only at the point where a keyword cannot stand.

In ParseFactor, the kTokKeyword case is one such point. If ReadsRefusedName says the token at st.src.TokenIndex is a refused name, I retag it as kTokCallName when "(" follows and as kTokName otherwise, then parse it again. This matches the Scanner's handling, which picks Element or Name on the same test. Other places need their own guards: local only starts a declaration when "=" does not follow, and the uart list ends at else only through IsOneLineElse. Tests should check both readings. A refused name Local assigned and read in an expression should compile with no further errors. A real else, or a real function keyword in that position, should still be read as the language's word.